When a document is fetched into memory rather than to a file, nothing bounds how much the server can send, so a misbehaving or hostile server can make the client exhaust memory. Oversized in-memory fetches should fail cleanly, reported as a connection error with an empty body.

Right now UrlDownload::run, when toFile is false, appends every chunk handed to body.write onto result.body and returns true. The only limit is whatever the server chooses to send. I want a documented public cap on UrlDownload, declared as a static member of the class so the test can size its payload from it. In the write callback I check whether result.body.size() plus the incoming size would exceed the cap. If it would, I record a tooLarge flag and return false, which stops the transfer. Checking before the append means the body never goes over the cap, even briefly. After the session ends I test tooLarge ahead of the createFailed/stop check. Otherwise an in-memory overflow would probably be reported as FileCreateFailed, which is misleading. I map it to InternetConnectFailed, since it is the server's fault.

A body of exactly the cap still passes, because the comparison is strictly greater than. For the test, a raw server sends cap+1 bytes with Connection: close. I expect InternetConnectFailed and an empty body. That implies fail() clears the partial body, which still needs a look. File downloads stay unlimited.